Some behaviour of the maintenance screens is not pinned down by tests, and one test describes the predefined carrier information screen wrongly. Opening the security screen for a user who has no rights lines stored should show "no access" everywhere (or the first choice for import, reports and inventory), an empty password, the switch unchecked and Save disabled, with no messages. Exit on the predefined carrier information screen should write the number even when the close question keeps the window open. Saving an unchanged password should still store it scrambled again. A stale counter in the users test should go.

The tests for the maintenance screens are parameterised with TEST_P on MaintScreensTest. They cover users, passwords, predefined carrier information and security. Reading through them, a few things are missing or misleading. The users test keeps an int called inserts that is bumped once and never checked. It only adds noise, so I'll drop it. The comments already explain what each add stores.

The password test runs a table of cases. Each case has what is typed and the unscrambled stored password, with null meaning refused. It covers letter case, trailing blanks and apostrophes. It never covers the plain case where the typed value matches what is already there. The save should still scramble and write it again, not skip it because nothing seems to have changed. I'll put an uppercase "SECRET" that stays "SECRET" first in the table. That way the same save path that handles the other cases has to handle it too.

The predefined carrier information case named "Exit, Cancel, Exit" expects true, true, "P2". That hides what really happens. Exit writes the number before the close question is asked. Cancel on that question keeps the window open. A second Exit only repeats the write. I'll change the case so that Cancel is followed by the close box. Then the first flag is false, the second stays true, and "P2" is still expected. The number has to be written by the first Exit alone, even though the window stayed open. A comment will state that rule. I'm inferring what the two flags mean from the neighbouring cases, "Exit" and "close box", so I need to check the Case struct before I settle the wording. The screen code may need to change too if Exit currently writes only when the window actually closes.

The biggest gap is a user row in Users with no rights lines at all. The security screen should still load that user. It should pick "no access" (button 2) for the billing, defaults, origins, carriers, consignees, look-ups, security page and carrier-info groups. For import, reports and inventory, which are yes/no style, it should pick button 1. The password field should be empty, the security switch unchecked, SBSave disabled, and no message shown. Today the loading code probably expects at least one rights line. It may show an error or leave the radio groups in whatever state they had. So the loader likely needs a look, so that missing lines fall back to the same defaults the screen uses for "nothing granted".

I'll write the new test with minimumData and a bare INSERT for "ZED". I'll find the radio buttons by group name plus suffix and use the group name as the failure message, so a wrong group is easy to spot. I'll also assert msgs.shown is empty and print the message texts on failure. There is one edge to watch: minimumData may already add users, and then the screen might not open on ZED. Asserting that EFUserID reads "ZED" catches that instead of letting the test pass by accident.

Together these tests pin down three things. A user with no rights lines reads as no access everywhere. Exit writes the number no matter what answer the close question gets. A password that is saved unchanged is still stored again. The other security tests, such as SecurityThroughTheLibrary, should keep passing as they are.